The G flag's frequency-list generation still reads its sample tail length from the shared, mutable render settings. Those settings are being replaced by values passed explicitly, so the list needs a fixed tail instead. The list made before a render should stay exactly as it is today.

Today kestrandMain calls generateFrequencyList(args[1]) when args[5] contains 'G'. That function loads the sample with a tail of 4 * renderSettings().frameSize, taken from the global render settings. The list is built before renderJob runs, and renderJob is probably where the environment's output settings get applied. So the frame size it sees is most likely just the startup default. With the global gone, and the tests and benchmark now building OutputSettings values by rate, list generation needs the tail length handed to it.

I will give generateFrequencyList a tailFrames parameter and return bool instead of 0/1. kestrandMain passes 4 * OutputSettings{}.frameSize, with a comment explaining why the startup size is correct here. The render's own settings would be wrong because they are read later. Reading the environment here would quietly change which list gets written. kestrandMain ignores the return value, so the bool change costs nothing there. Any other callers of generateFrequencyList still need a look. A test should confirm the list generated with G matches the one produced under the default frame size, whatever OUTPUT_SAMPLES_PER_SEC is set to.